The image tests carry their own temporary-folder helper, a copy of scratch-folder logic the project already has elsewhere. Its cleanup deletes only plain files at the top level and then tries to remove the folder, so any test that makes a subfolder has to delete it by hand first or the folder is left in /tmp. I want the image tests to use the shared scratch-folder behaviour, with tests no longer tidying up after themselves. Paths, writing files and reading them back should keep working as they do now.

Right now ImageTempFolder makes its own directory with mkdtemp from a "/tmp/rcv_h8_XXXXXX" pattern. Its destructor reads the directory, unlinks every entry except "." and "..", and calls rmdir. A subdirectory cannot be unlinked, so it stays behind, and then rmdir on the parent fails as well. That is why DescriptionMistakesNameTheirLine ends by unlinking "Sub/pic.tga" and removing "Sub" itself. The class also has its own operator/ and a Write that opens the file with fopen, writes the bytes, and returns the path.

Instead of teaching this copy to walk subfolders, I will derive ImageTempFolder from ScratchFolder and drop the duplicated constructor, destructor, path member and operator/. The project then has one folder helper to maintain. I am fairly sure the shared class cleans up nested content, since that is what lets the manual unlink and rmdir go, but I still need to check how it handles nested names and folders that already exist. The image tests rely on Write returning the new file's path, so I keep a thin Write that calls ScratchFolder::Write and returns *this / name. The static Read(path) probably collides with, or hides, a member of the base class, so I rename it ReadFile and update callers such as RunLengthPacketsShrinkFlatPictures.

I also need to check what the base does if the folder cannot be created, because the old code fell back to an empty path. As for tests, the sample-image test should still load "Sub/pic.tga" without cleaning up by hand, and the raw and RLE TGA sizes read through ReadFile should stay the same.